When a user drags a column title border to resize a column, the grid does not seem to remember the new width. The column's reported width should follow the drag, so the width saved to the configuration file when the grid goes away is the one the user chose.

The existing test sets the width through the column object with setWidth(77). That only proves that the model pushes a width to the view. The real use is the other way round: the user resizes a section of horizontalHeader(). Nothing probably copies that back into the column, so Columns()[0]->Width() keeps its old value and the configuration file keeps the stale width. My fix is to listen to the header's sectionResized signal and write the new size into the matching column. I want to keep setWidth as the single path, but it must not resize the header again and start a loop. It should ignore the call when the value has not changed, or set a guard flag while it works.

Some edge cases still need a look. If columns can be moved, the logical index has to map to the right column, not the visual one. Hiding a column may report a size of 0, and that must not overwrite the stored width. Resizes made while a config file is loading should also not be treated as user edits. I am changing the test to resize through the header instead of setWidth. It then checks that setConfigFile with a file that does not exist only changes the name. The column count must stay the same, and Width() must report 77.